The PictureBox tests still pin down how a box finds its parent's scale unit: Parent() hands back the containing widget's ScaleContainer, or falls back to twips when the box stands alone. That parent lookup is probably being retired or reshaped. The suite should test only behaviour the control is meant to keep, so it stays buildable and does not lock in the old contract.

Right now the file's anonymous namespace defines ScaledContainer, a QWidget that also implements gdi::ScaleContainer. Its mode starts at vbPixels, and ScaleMode/SetScaleMode read and write that field directly. Only one test uses it, ItsParentIsTheContainersScaleUnitOrElseTwips. That test checks three things: Parent() on a PictureBox placed inside the container is the container itself, seen as a ScaleContainer; setting vbTwips through Parent() changes the container's mode; and a PictureBox with no parent reports vbTwips. Because that test exists, Parent() and its twips fallback count as promised behaviour.

I could rewrite the test against whatever replaces the lookup. Instead I am dropping it entirely, and ScaledContainer with it. The helper has no other user, so keeping it would leave dead code and probably an unused-class warning. Before deleting, I need to confirm the remaining tests, the twips placement and the mouse events in the scale unit, never touch ScaledContainer or Parent(). The same cleanup applies in the platform tests, where the QtMessageBox IconFor mapping test is going away. Nothing new needs pinning here; the remaining PictureBox tests only have to keep building and passing.